WindowLook reaches back into the automation and the transmit concern through WindowConcerns. It does this to paint Enable Tx with the Wait and Call and Wait and Reply states, to mark the quick-call button for the current QSO step, and to keep the SWR that halted in view. The dependency should run the other way. The QSO step should be shared station state that the look and transmitting can read and follow. The waits Enable Tx shows should be handed to the look by the automation whenever they may change, including when Enable Tx is switched or the dark style changes. Then the look depends on no other concern.

Today Automation keeps the sequencer step in m_qsoProgress and hands it out through qsoProgress() and setQsoProgress(). Its private setEnableTxButtonStyle() only asks the look to restyle itself. The look then calls back through WindowConcerns for the QSO progress and for waitReplyArmed() and waitCallState(). That cycle, with the transmit concern's SWR halt latch, is why the look holds a WindowConcerns reference at all. Reading the step that way also gives the look no notice when the step changes, so it can only learn of it on its own repaints.

I'm moving the step into StationState as qsoProgress, with a setter that emits qsoProgressChanged only when the value actually differs. The look can follow that signal. Automation's qsoProgress() and setQsoProgress() stay as thin forwards to StationState, so transmitting and Halt Tx keep their call sites; messageChosen writes through the state too.

The waits are the automation's own reckoning and don't belong in StationState. Instead, setEnableTxButtonStyle() becomes public and pushes waitReplyArmed() and waitCallState() into the look's new showEnableTxWaits. The look still repaints Enable Tx on txEnabledChanged and darkStyleChanged with whatever it was last handed. So the automation connects to both signals as well, and recomputes the waits for the new switch. I'm relying on the look having been made first and so being connected first. Probably the waits depend on Enable Tx, so the look's first paint may briefly use stale waits before the automation's call corrects them. Other callers that change the waits (the wait timers, the Wait and Call run) need a look to confirm they still call setEnableTxButtonStyle. Where the look is absent, in the form-only window, the call stays guarded.

The header comments need to say that the step is written to StationState and that Automation computes the waits the look paints. Tests should pin down three things. setQsoProgress changes StationState and emits once per real change. Toggling Enable Tx or the dark style leaves the look with the current wait states. The form-only window, having no look, doesn't crash.